The SQL prefix stripper gathers each statement word by word. For every word it makes a new lower-case copy of the word's leading keyword and keeps it in a set, so memory and allocations grow with the number of distinct words in the statement. A long statement with many different words costs far more than it needs to, and this runs on every request. Gathering a statement should cost no more than its text, and asking whether it holds one of the keywords that matter should cost the same however long it is. Results must not change.

Today Gathered keeps the statement's text, its first keyword, a QSet<QString> called keywords, and a stored trailing string. On each append it calls leadingKeyword, which returns a lower-cased QString. It inserts that string into the set and recomputes trailing from the word. Gathered::has looks a keyword up in that set. The set is only ever asked about a handful of keywords, yet it holds every distinct leading keyword the statement has. Each append also allocates a lower-case copy just to compare it against fixed literals.

The set is only needed to answer has(), so I can keep just the answers. I'll list the keywords asksForMore asks about (values, select, default, set, conflict, trigger) in one constant array and keep an unsigned bitmask, one bit per entry. On append I set the bit when the word's leading keyword matches. has() finds the keyword's index in the array and tests its bit. An unknown keyword can only come from a programming slip, so it gets a Q_ASSERT_X and returns false. With six entries the mask has plenty of room.

To avoid the copy, I'll split leadingKeyword in two. leadingKeywordView returns the QStringView of the name characters after any opening parentheses, in the case written. leadingKeyword keeps its lower-casing form for callers that want a QString, such as the check on the next word in asksForMore. A small isKeyword helper compares a view case-insensitively against a lower-case Latin-1 literal. Then the checks for case, begin, end and the EXPLAIN options all work on the view. Only the first keyword is still stored as a lower-case string, because later checks compare it directly, such as first == "create" before counting a BEGIN. I could have kept a smaller set of just the interesting keywords, but a bitmask needs no hashing and no allocation. The stored trailing string also goes away. Since words are joined by a single blank, the text ends the way its last word does, so trailing() can compute trailingKeyword(text) when asksForMore asks. That call now yields a value rather than a const reference. This probably costs about as much as before, as long as trailingKeyword only looks at the end of the text. I should confirm that.

Edge cases. A word with no name characters, such as a lone parenthesis or an operator, gives an empty view. It must still count toward explainOptionsOnly as before, and it must not become a non-empty first keyword. Keywords written in mixed or upper case have to set the same bits they did when everything was lower-cased first. I also want to check that Qt's case-insensitive comparison agrees with toLower for the characters that can appear in a name. Otherwise a non-ASCII letter could match where it didn't before.

The includes change as well: QSet is no longer used, and cstring and iterator come in for strcmp and std::size. Nothing outside Gathered used keywords or trailing directly, apart from asksForMore's read of trailing. I'll grep to be sure.

Tests should pin down that splitting and the asks-for-more decisions are unchanged. That covers upper-case and mixed-case VALUES, SELECT, DEFAULT, SET, ON CONFLICT and TRIGGER statements, CASE…END and CREATE…BEGIN…END depth, and EXPLAIN with its options. A statement with very many distinct words should still split correctly, and every keyword asked of has() should be in the list so the assert never fires.